A moisture sensor that is shorted, disconnected or reports an unknown code currently shows as "dry" in Home Assistant. That is misleading for a safety sensor. It should show as unavailable instead, and the user should see a diagnostic entity that explains why.

The file's header comment lists every discovery entity that is published. Right now each of sensor1..4 is a moisture binary_sensor whose template is ON only when the code is 2 and OFF otherwise. So a shorted or disconnected sensor quietly reads OFF, which means dry. The state payload now carries "sensor_problems", and SensorProblem gives an empty string when the sensor can sense. That means each moisture entity can take one more availability condition from the state topic. I would add this third entry on top of the controller and bridge entries rather than bend the value template, because "unavailable" is honest where a guessed OFF is not.

Availability only tells the user that something is wrong. So I also add one problem-class, diagnostic binary_sensor per sensor, sensor1_problem..sensor4_problem, which carries the reason as the attribute "reason". This comment has to list those entities and note the unavailability. Tests should pin down three things. First, moisture entities have three availability entries, the third on the state topic. Second, the problem entities have device_class problem, entity_category diagnostic and the json_attributes_topic. Third, SensorProblem is empty for normal and flood codes and names short, disconnected and unknown codes such as 4 and 65535.